Saving the settings rewrites the whole INI text once for every setting key. With a large settings file, a save copies and scans it several times over. A save should cost about one read of the file, and give exactly the same text it gives today.

Right now SaveSettingsToText loops over kSettingKeys and feeds each key through WithIniString. Each call scans svIni for the section and the key and builds a fresh copy of the string. So five keys mean five passes and six copies of the file, counting the first copy of svIni. The fix is to collect all the key/value pairs and write them together with a multi-key writer, so the text is scanned once and copied once. I could try to reuse WithIniString more cheaply, but every call still has to scan the whole text again, so that doesn't remove the cost.

The values from std::to_string are temporaries, and the entries hold string_views. So I keep the values in an array that lives for the whole function and point the entries at its elements. The output has to match writing the keys one after another byte for byte. That includes the case where a new key goes after the section's last key, where a replaced key keeps its place in the text's order, and how line ends are handled. The fuzzer should check that a save equals the five keys written in turn, and it should still check that the save loads back.